Cancelling a long solve is slow to respond in the matrix fill. When a structure has several symmetric sections, the step that combines them runs over every row and column of the cell with no check for a stop request, so a large model keeps going after the user asks it to stop. The basis-table build already checks periodically, but that logic is private to its own file. We want the section combination to honour stop requests the same way. The check should be cheap on small jobs and often enough on large ones, and both places should share one amount-of-work rule.

Right now the basis table code has a small private class, work_poll, in an anonymous namespace. It adds up segment visits and calls the PollRef go_on only when the total reaches 1<<16, then resets the count. build_basis_table spends visits(m.segment) for each junction member and visits(j) for each segment, and it returns -2 when the poll says stop. That works. The trouble is that the fill code's symmetry combination needs the same thing, a counter that asks a stop predicate once per so much work, and it can't reach a class hidden in another translation unit.

So I'm moving the class into a shared header, platform/core/work_poll.h, as WorkPoll with a Spend method. The threshold becomes a constructor argument because the two callers measure work in different units. For the basis table I pass std::size_t{1} << 16, so behaviour there stays the same. The explanatory comment goes at the construction site, since it describes this caller's choice and not the class. The file picks up the new include and <cstddef> for std::size_t. The loop structure and the -2 return stay as they are; only the calls change from spend to Spend.

In fill_matrix's symmetric combination, I poll once per (row, col) cell with a cost of sections squared. That roughly matches the inner work of gathering w and summing over l. The predicate is !host.StopRequested(). The threshold is kSymmetryWorkPerPoll, which I still need to define near the fill code. A stop returns -1 from fill_matrix, so I need to check that callers treat -1 as cancellation and not as corruption.

Edge cases: a tiny job never reaches the threshold, so the predicate is never called. A single cell whose cost is already above the threshold polls on every call, which is fine. For tests, I want a basis-table build on a large junction with a predicate that returns false to give -2, and the same build on a small structure to never call the predicate. I also want a symmetric fill where StopRequested turns true to return -1 early, while an unstopped fill gives the same result as before.